The probe DLL that the UI tests inject into the program can report recorded beeps, and it can make the program's uninstall-key creation fail. It has no way to say which icons the program's window is showing. A test that wants to check that the main window carries the program's own big and small icons cannot do so from outside, because icon handles don't mean anything across processes under Wine. The probe needs a question that answers this from inside the program.

Today the hook procedure HbFontProbe looks for the registered probe message on PM_REMOVE and branches on the message's lParam. kProbeBeeps (-2) starts or reports beep recording, and kProbeRefuseUninstallKey (-3) turns on key refusal. It then sends back a string. I'll add a third negative value, kProbeIcons = -4, and check for it first. The answer comes from inside the process, where WM_GETICON handles can be compared directly. I take the handle from LoadIconA on the program module's resource 128, probably the one the frame sets through SetIcon, and compare it with what the window returns for ICON_BIG and ICON_SMALL. Each one is reported as "program", "other" or "none", separated by a space.

Comparing handles depends on LoadIconA handing back the same shared handle for the same module and resource. An icon loaded at a different size through another call would show up as "other", which is worth knowing when reading a failing answer. The window asked about is msg->hwnd, whatever window the probe was posted to, so the test has to post to the top-level frame. The header comment needs a line on the new lParam. On the test side, a helper needs to post -4 and expect "program program" for the main window. It's also worth pinning what a window without icons reports.